The TileMap feature natives (addFeature, removeFeature, featureAt, featureHitBySegment, reopenTemplate, featureScreenPosition, featureSpriteId, featuresInRect, featureTemplate, featuresOfTemplate, allFeatureTemplates, updateTemplateFrameRate) need to be brought in line with the rest of the TileMap family. Several of their declared signatures disagree with what they actually take and give back. featureAt declares only an OBJECT result but gives an INT32 and an OBJECT. featureHitBySegment lists three INT32s instead of uid, template, x and y. featureTemplate claims OBJECT but returns an INT32 handle. featuresOfTemplate takes the template as an INT32. allFeatureTemplates returns an array.

Their descriptions only name a C++ method and add a vague "an unknown id pushes…". Script authors and the generated reference need each declaration to state the true types, what the native does, and exactly what comes back on a zero argument, a missing map or no match.

Right now every native in this file is a void function that pops its own arguments, last first, with popInts, vmPopValue and vmPopInt, then pushes results with vmPushInt, a small pushObject helper or vmPushArray. Whether the hand-written pop order matches the declared parameter string is kept true only by care. The map lookup and its fallback pushes are repeated in each body. The sibling files (the lifecycle and render natives, the sound triggers, Shape) are moving to typed-argument functions registered with NATIVE, and this file should follow so the whole family works one way.

I want each native to take its arguments as C++ parameters in declaration order and return its results. The object arguments become TypedObject. Natives that only need an existing map take FoundMap with the warning text, so the "handle 0 or no such map" warning and early-out happen before the body runs. featureTemplate, featuresOfTemplate and allFeatureTemplates use NEED_MAP_OBJECT; featureAt and featuresInRect use NEED_MAP.

featureHitBySegment is different. Without a map it must still give 0, null, -1, -1, while the comment says 0, null, -999, -999 when nothing is met. So it takes FoundMap<NEED_MAP, false> and checks map.map itself.

Natives whose warnings depend on more than the handle keep taking a plain int32_t: addFeature, removeFeature, the two template natives, and the two sprite queries. featureOf with its needUid flag and out-parameter map shrinks to featureSpriteOf, which always checks the uid and warns NEED_MAP_AND_TEMPLATE. That is exactly how both remaining callers used it. featureTemplate was the only caller passing needUid false, and it now goes through FoundMap and findFeature directly, so a zero uid still gives 0 without a warning.

Multiple results become tuples in the old push order: x then y, and uid then template as a PushValue of VESKO_OBJECT. The array results are harder. featuresOfTemplate and allFeatureTemplates push the array themselves and return an empty PushedOr<NativeResult::INT>. This probably lets the framework push INT32 0 when the map lookup fails, but I still need to confirm that against FoundMap's handling. featuresInRect has its own "INT32 0 when empty" rule, so it returns a std::optional of that type, with nullopt for a bad polygon number or no hits. The featuresOfTemplate truncation to CTileMap::MAX_FEATURE_LIST stays.

The declarations are the other half. The result types become "INT32, OBJECT" for featureAt, "INT32, OBJECT, INT32, INT32" for featureHitBySegment, "INT32" for featureTemplate and "OBJECT[]" for allFeatureTemplates. featuresOfTemplate's parameter becomes templateObject:INT32, matching the int32_t it has always popped. Each description now says what the native does and lists every fallback value together with the condition that produces it. I'll check whether any generated reference page or signature table is built from these strings and would need regenerating.

Tests should pin the argument order of addFeature (map, object, x, y, depthOffset, flip), since the pops were previously ordered by hand. They should cover:
- the fallbacks for handle 0 and an unknown handle on every native, especially featureHitBySegment's 0, null, -1, -1 against the no-hit -999 pair;
- INT32 0 from featuresInRect for both a bad polygon number and an empty result;
- an empty but present array from featuresOfTemplate;
- featureTemplate with uid 0 returning 0 silently;
- the declared signature strings themselves.